Laying out tables from my design list in the GUI behaves differently from `musterwright-cli --make-tables`. The dialog never shows the list's notices or warnings, such as the battle armour warning, which the command line prints. After I press Use, the made tables become the table file in use. Laying out again then builds over those made tables rather than the table file they came from, and pressing Use again is refused because it would write over a file in use. I want the GUI and CLI to report the same things, and I want to redo a layout and replace the earlier made tables.

Today the dialog does the work itself. Its constructor gets a tables path and a list path. A local `layOut` helper reads the design list quietly, builds the listed designs, runs `makeTableFile`, and returns either the report or the problems followed by "The tables were not laid out." Use and Save As are enabled only when bytes came out. Use saves the tables as "<list stem> tables.dat" in the data folder and calls `use_` with only the path. The CLI's `makeTables` repeats the same steps on its own. It also prints the list's notices and the battle armour warning, and the dialog never shows either, so the two front ends already disagree.

There is a second cause. `use_` hands on only the saved path, so the caller probably makes that file the table file in use and loses the table file it was laid out over. The next layout then builds over the made tables instead of the real base. Pressing Use again means writing over a file that is now in use, and `FilesInUse::saveBytes` refuses that. So a second layout cannot be used.

I will move the layout into one shared step in `roster/made_tables.h`. The CLI and the window both call `layOutTables` and get a `MadeTables` back: notices, warnings, problems, the making, a ready report, and a single `fileName` for the result. The dialog stops laying anything out. It takes a `MadeTables` for which `made()` holds, plus the `TableText` base as a shared pointer. I considered keeping the paths and only widening `layOut` to collect the notices and warnings, but that would leave two copies of the sequence that already differ. It also would not give the caller the base it needs.

Because the dialog is now built only for a successful layout, Use and Save As are always enabled, so the stored button members and the include of `<string>` can go. The report shows the notices, then the warnings, one per line, then a blank line, then `madeTablesText(made_.report)`. With no notices or warnings there is no leading blank line. Use saves under `made_.fileName` and passes the save the `kMadeTables` kind, so replacing the made tables currently in use is allowed while every other file in use stays protected. It then calls `use_(made, base_)` so the caller keeps the original base. Save As suggests the same file name in place of "Tables.dat", and it still saves without a kind, so it cannot write over a file in use. The error paths in `useMade` and `saveMade` still go through `showError`.

Outside this file, the header gets the `UseMade` alias, the new constructor and members, and a `madeBytes` that reads `made_.making.bytes`. The CLI's `makeTables` switches to `layOutTables`, prints notices and warnings before any problems, and gets its text report from `made.report`. The main window has to run the layout itself and show problems when `made()` fails, without opening the dialog. It also has to keep the made tables and their base across restarts: I am adding settings keys for the made tables file and its base next to the existing ones. `FileKind` and the kept-files code need checking to confirm that `kMadeTables` is really accepted by `saveBytes`.

Tests should cover these points. The report text is notices and warnings first, with no stray blank line when both are empty. Use saves under the made name and hands on the same base pointer it was given. A second Use after another layout replaces the made tables without an error. Save As is still refused over any file in use. The CLI prints notices and warnings the same way, whether or not the layout succeeds.